The field-by-field change report always words its output as "would change", which only fits the dry-run restore. I want to reuse the same reporting wherever two copies of a configuration are compared, with the caller choosing the wording, such as "would change" for a dry run or something past-tense elsewhere. The report should also cover the header of a configuration file (its size, version and bytes 6..7), not just the line value, device, group and input records. Reading a whole archive entry, with its size cap and CRC check, must also be usable outside the restore code.

Today every record comparison goes through report_record. It walks a list of FieldView entries, compares old and new bytes for each one, and on the first difference logs a title line with the fixed text "would change:". It then logs one tab-indented "label: old -> new" line per changed field. report_line_value, report_channel_changes and report_input_changes all build on it, so every caller gets the dry-run wording whether or not it is doing a dry run. The hardcoded verb is the only thing in the way of reuse. The field layouts and the value formatting in show are not tied to restoring.

I would rather not copy these functions or add a boolean. The least invasive fix is to thread a std::string_view change from the public entry points down to report_record and print it after the title. A string_view is not null-terminated, so it cannot go through a plain %s. I print it with %.*s and cast the size to int. Callers that want today's output must now pass "would change" explicitly. Every existing call site of report_channel_changes and report_input_changes has to be updated along with their declarations in the header. I still need to go through those call sites; the likely one is the restore dry run. An empty change string would print the title followed by a space and a colon, which is harmless but odd, so callers should always pass a verb.

For the header I add report_header_changes. It takes a title and the two spans, and compares three fields: "size" as a 4-byte number at offset 0, "bytes 6..7" as raw bytes at offset 6, and "version" as a 4-byte number at offset 8. Bytes 4 and 5 are not listed, so they are not compared. The function returns 1 or 0, matching the counting convention of the other report functions, so callers can add it to a total of changed records. Because report_record takes subspans at fixed offsets, both spans need at least 12 bytes. I need to check that any caller only passes buffers that long, since a shorter span would read past its end.

The other piece is reading archive entries. The restore code has a file-local read_entry guarded by a private kMaxEntrySize of 64 MiB. It refuses larger sizes before allocating, reads the exact size, and then does one extra read to reach the end, where libzip checks the CRC. A new comparison path will probably need the same careful read. I move it out of the anonymous namespace as read_archive_entry, declared in the header next to archive_marker_accepted, and make the cap a public kMaxArchiveEntrySize so the limit is documented where the function is declared. The header then needs <vector>. archive_marker_accepted and restore_entries switch to the new name, and their behaviour stays as it was.

None of this changes what is compared for channels or inputs. The device records with their short-address table, the group entries with name and byte 36, and the input records and blocks keep their current field lists. Only the verb in the title line becomes a parameter.

Tests should pin down that the title line carries exactly the verb passed in, for example "Line 1 device 0 would change:" versus another verb. They should also check that unchanged records log nothing and do not count. For the header, a difference confined to bytes 4..5 must report nothing, while a change in size, bytes 6..7 or version must report one record with the right labels. For read_archive_entry, an entry above the size cap must return nothing, and a normal entry must come back byte for byte.